The access-restriction dialog, which manages the per-database host rows in mysql.host, builds its own buttons and text fields and writes its own SQL and checks inline. The same pieces are repeated in the other grant-table dialogs: reading rows, asking "May I … truly?" about a chosen entry, and deleting a host row. The copies have already drifted, for example in what a failed read reports. I want this dialog to use the same shared widgets and grant-table steps as the others, so the dialogs look, name their controls and report failures the same way. Its visible behaviour should not change.

Today `AccessRestrictionDialog` has a private `button` helper in an anonymous namespace. It creates a `QPushButton`, uses the label as the object name and turns off auto-default. It also builds its line edits by hand: the read-only "Database" field, plus "Add host" and "Host", both capped at 255 characters. `DatabaseDialog` and `UserEditorDialog` each carry their own near-identical helpers, and `HostDetailsDialog` builds its controls inline, so the same idea exists in four slightly different forms. I'm replacing all of them with the common `namedButton` and `namedLineEdit` (with `FieldMode::ReadOnly` for the database name) from the widgets kit.

Three things must survive the switch. The object names stay exactly "Database", "Add host", "Host", "Add", "Update", "Delete" and "Close". Buttons stay non-auto-default. Close stays the default button. Since `namedLineEdit` doesn't take initial text, I set `m_database` on the field afterwards. The 255 limit stays a per-call `setMaxLength`. I still need to confirm that `namedButton` disables auto-default the way the old helper did; otherwise Enter in the host field could fire the wrong button.

The SQL side is where the real duplication is. `fillHostList` runs its own `select * from mysql.host where Db = '…'` and then handles two failures separately: a query error is reported through `m_steps.withError`, and a missing result reports "User information was not found." `DatabaseDialog::fillGrantedUsers` does the same for mysql.db but formats the error differently. I'm moving the query text into a statement builder and routing both dialogs through one `readRows` on the steps object, which returns an empty `Result` after it has informed the operator. The exact wording the operator sees after a failed read now depends on `readRows`, so I need to check it against the messages these two dialogs used to show.

The insert in `add` has a subtle point I must keep. It names no privilege flags, so the new row takes the table defaults and the host starts out refused. The old code expressed this with an empty `%s` slot and a comment. Moving it into `hostRowInsert` means that builder must also produce Host and Db only, both escaped through the connection, and no flag columns. The `useGrantDatabase(true)` call before the write stays in `add`.

`updateChosenHost` and `deleteHost` both open with the same two guards. If nothing is selected, they say "A host is chosen."; otherwise they ask the formatted question with the selected host. I'm folding that into `confirmChosen`, passing it the empty-selection message and the question format. Delete also collapses `useGrantDatabase(true)` plus `writeGrantTable(hostRowDelete…)` into `removeHostRow`. I need to verify that it still switches to the grant database first and reports "There is no right to access." on failure. Otherwise a delete could run against the wrong schema or fail silently. On success, both paths still refresh the list, and delete still clears `m_selectedHost` as before.

A test should pin down several things. All the object names above, with the Database field read-only and holding the database name. Enter not triggering Add or Update. The insert text containing only Host and Db. Delete and update with no selection informing "A host is chosen." and issuing no SQL. Declining the question issuing no SQL. A failed read leaving the list empty after one operator message. Separately, `HostDetailsDialog` now includes the kit header twice. That is harmless with include guards, but worth tidying while I'm there.